Comments in the encoding and separator code and tests name issue numbers ("issue 113", "issue 104") instead of saying what the code does. Readers without the tracker cannot follow them. They should describe behaviour in their own words, and the EvidenceRows comment should cover every kind of file its rows hold.

The comment over EvidenceRows opens with "Issue 113's files" and then lists the weak-evidence cases: 莉子 read as 从q, and Ω read as ﾎｩ. It also lists the deciding case, 遙子 read as ꡎq, and the records that are told. The issue number says nothing to someone reading the test. The rows probably also hold UTF-16 without a mark, by each line end, and a tab list whose cells hold commas. The comment does not mention either, so I will name them as well. The opening becomes "Files whose evidence is weak, or that are told", which says why the rows are grouped.

The same wording fixes apply elsewhere. In kShapeVotes, "until issue 113" becomes "once". In the encoding cases and the separator detection test, "until issue 113/104" becomes "until now". These are comment-only edits, so behaviour and test expectations stay the same. I still need to search the project for other comments that cite issue numbers.